The simulator can already stall or kill the logger, fail the water, stick the stop relay and unplug the port. It cannot fake four other logger faults: the log file removed, a garbage line, a decimal comma in readings, and a frozen logger. These faults should be switchable from the sim window, the panel and the command line, so the kiosk's handling of each can be exercised.

The sim::Faults flags for logger faults are logger_stalled and restart_revives. The panel's kFaultSwitches holds seven switches. The grid keeps the sensor fault row at 3 and has five rows. I am adding log_removed, garbage_line, decimal_comma and logger_frozen to Faults. Each one gets its own switch, which brings kFaultSwitches to 11. The grid gains two rows for the logger and log switches, so kSensorFaultRow moves to 5 and kFaultRows to 7. The command parser learns log-removed, garbage-line, comma and logger-frozen, each with the usual optional "off". For the comma fault I am giving format_field a point character that defaults to '.'. That way existing callers keep the dot and only the faulted path passes a comma, instead of a second formatter.

In this window test, each new button should set exactly its own flag and show it, the same as the existing cases. The panel test should check two things. Turning a switch off clears every flag, including the new ones. No two switches share a grid cell, none lands on the sensor-fault row, each stays within the row count, and each uses only columns 0 or 1. The window code that builds buttons from names like fault_log_removed probably needs a look so the names match.